The first-run defaults sit in a separate list of global QString constants, away from the field table that uses them. Each table row only points at one of them. I want each default written as plain text in its own row, with every first-run value staying exactly as it is now.

Today each DealField row's firstRun is a pointer to one of the inline QStrings in the FirstRun namespace next to DealRecord. A null pointer marks a text field. Every reader dereferences it: readFigure, readAssumptions, isUntouchedLoan and the tests. So the table depends on those global objects being constructed first, and each default is named twice. I make firstRun a const char* so the row carries the literal itself. A firstRunText() helper turns it into a QString with fromLatin1, which is enough because the defaults are plain ASCII digits. I could store the QString by value instead, but that keeps a non-trivial member in the row. Keeping it a pointer also keeps nullptr as the marker for a text field.

The helper must not be called on a text field. Each call site already checks firstRun or reaches it only for figures, and I still need to check readAssumptions for that. Every row in the table has to take the matching literal, and the FirstRun namespace goes away. The tests should show that every figure's first-run text still reads through readStored. They should also show that the assumption defaults read back as the same plain numbers in every locale.